A volume that lies in no patient frame cannot have its axes turned or mirrored for viewing. Whatever axes it is shown by are gone the next time it opens. Users want to set those axes once and get them back whenever they open the same file or folder again. The standard views should also be named after the volume's own axes.

Today, when the view reports `volumeReplaced`, `MainWindow` passes only `m_loadingKind` to `m_viewMenu->volumeLoaded`. The menu therefore knows what kind of scan arrived but not which one it is. To keep chosen axes with a volume, the view menu needs a stable name for that volume. `loadFile` already works out a path. It is "dat/" plus the list item's text when nothing was opened, or otherwise the encoded `first`/`opened` path. That path is a `std::string` meant for the loader, though, and for a folder it can point at the first file.

I'll store a `QString m_loadingVolume` next to `m_loadingKind`, set from `opened` or "dat/" plus the item text, so it names the file or folder the way the list does. Then I'll pass it along with the kind. Both are set in `loadFile`, so they stay paired through the asynchronous load. The test should set axes on a frameless CT and on a plain volume file, reopen each in a new window, and check that the axes come back. It should then check that choosing the file's axes again leaves no record behind.